The text helpers header still carries case-sensitive wrappers, `AnsiCompareStr` and `WideCompareStr`, alongside the case-insensitive ones. They are probably unused now. They should no longer exist, so the API stays lean and new code reaches for `CollateCompare` directly instead of thin aliases.

Today the header declares the two `CollateCompare` overloads, for narrow and UTF-16 views, and wraps them in a set of inline helpers. `AnsiCompareStr` and `WideCompareStr` just call `CollateCompare` with `caseInsensitive` false. The `...CompareText` and `...SameText` wrappers pass true. The case-sensitive pair adds nothing over calling `CollateCompare(a, b, false)` directly. They are probably left over, so I want to drop them rather than keep dead surface area. I keep the Text and SameText variants, because other helpers build on them and they likely still have callers.

Before deleting, I still need to grep the whole project for both names. Any remaining call site has to switch to `CollateCompare(a, b, false)` so behaviour is unchanged. The `maxChars` parameter keeps its -1 default, so those calls stay the same. No new test is needed beyond a clean build. The existing tests of case-sensitive collation should keep passing, which shows the callers moved over correctly.